The minigame test screen reports each loose piece's position, angle and home, but not where a press would actually pick it. For the slot puzzle, tooling outside the screen has no way to ask which loose piece sits under a point. Scripted runs need that to aim clicks reliably. The answer must match what a real click does.

Right now Update in Puzzle2tScreen finds the hovered piece by calling TopmostPieceAt(loose_, mx, my, *masks_) inline. It only does that after returning early when masks_ is null. The test screen wants to search around each piece's position and ask, at each trial point, which piece a press there would pick. That only works if Puzzle2tScreen exposes the same lookup Update uses. PuzzleScreen already seems to offer a PieceAt that the test code calls. So I'm adding a matching public const PieceAt(x, y) and having Update call it, so the reporting and the real input share one path and can't drift apart.

Because the method is public, it can't rely on Update's guard. It has to return null itself when masks_ is unset. The declaration gets a comment saying it returns the topmost loose item under the point, or null. A test should check that PieceAt agrees with what Update picks as hovered, and that a point over no piece gives null.